PNG files that a one-bit BMP of the same size would load are refused as "too large", because the decoder sizes every picture as if it were 32 bits a pixel. A one-bit scan of 32,768 x 32,768 pixels is 128 MB as a bitmap, yet it is turned away. The refusal is also bare: it gives neither the picture's size nor the limit it broke. PNGs should be measured by what they actually need: their bitmap in its own depth, their alpha if any, and their raw samples. When one is refused, the message should give its dimensions, the bytes it would take, its bits a pixel and the limit.

Today TChunkIDAT::DoAction refuses a picture whose width or height exceeds 0x7FFFFFFF. It also refuses one that fails CanAllocateImage at a fixed 32 bits a pixel, or whose filtered rows (height times rowBytes plus one) do not fit FitsAllocationLimit. All of these give the same bare PNG_ERROR_TOO_LARGE. Further down, once a picture with transparency reaches the alpha buffer, width times height is checked against the allocation limit a second time, with the same bare message.

The 32-bit check is the cause. It bears no relation to what is allocated for most pictures. BitmapBits already knows the depth SetupPixelFormat gives the bitmap, and a one-bit picture needs a thirty-second of what the check assumes. So pictures a BMP of the same shape would get through are refused here, and the user cannot tell why. The 40-bit check against image->MostBytes that follows remains the place where a picture's own size on a page is judged. Its comment should say plainly that 40 bits is 32 for drawing with alpha plus one byte of alpha while the picture is read.

I will keep the 0x7FFFFFFF bound as it is, with its bare message. After it, I will check each buffer that is really made, at its own bits a pixel. The bitmap is checked at BitmapBits(*header). The alpha is checked at 8 bits, only when AlphaSourceOf reports a source, so I compute alphaSource before the check instead of after. The decoded samples are checked at BitDepth times the channel count. For that count I need a small mapping from colour type to samples: 3 for type 2, 2 for type 4, 4 for type 6, and 1 for grayscale and palette. Zero bits means the buffer is not needed and is skipped. The first buffer that fails raises a message built from PNG_ERROR_TOO_LARGE, followed by the width, height, ImageBytes at those bits, the bits and AllocationLimit(). Because the alpha is now checked up front, the later FitsAllocationLimit around alpha.assign can go, and the assignment becomes a single statement.

The samples check takes over from the old rows check, but it does not count the filter byte at the start of each row. I want to confirm that this small difference still keeps the rows vector within what the allocator accepts. The check must also stay ahead of the inflated-size comparison against the compressed data. That way a tiny file claiming a huge picture is still stopped before anything is sized, and the bitmap check and the page check keep their order.

Because the message now carries a number, Framed in the PNG error tests has to take a std::string. The existing 60000 x 60000 RGB case will then expect the full text: 24 bits, 10,800,000,000 bytes and the limit. With the bitmap checked first, the reported bits are the bitmap's. For colour type 2 at depth 8 the bitmap bits and the sample bits are the same, so either failure gives the same number.

In the image-load table, a one-bit 32,768 x 32,768 PNG should now be held as pf1bit. A one-bit 40,000 x 40,000 PNG should still be refused, but by the page limit with its own message, which shows which check now applies. Cases with transparency at 5000 x 5000, in colour types 4 and 6, should be held in their own depth, and their mask's pixel format should be checked. For that, HeldOrRefused needs to hand back the mask it receives. The 5500 x 5500 clear case keeps its 40-bit refusal text.